The state of one game (the swarm, the pipe, the bubbles, the bubble points, the shots, the on-screen displays, the cave front, and the playing, won and lost flags) lives in globals that the main form fills by hand in InitLevel and empties in CloseLevel. The headless test fixture repeats that construction with its own pool sizes, and the headless bot reads the same globals. I want one game's world owned by the form and built and torn down in one place. Then tests and the bot see exactly what InitLevel makes, and nothing depends on shared global state.

Right now InitLevel sets the globals GameLost, GameWon and Playing to false and sets levelLoaded_ before it builds anything, so CloseLevel can free a half-made level. It then creates TSpermien, TRohre, TBubbles, TBubblpoints, TSchuesse, TAnzeige and TFront one after another, fills each pool to a size from the file's constants (SwarmSize 50, BubbleCount 300, BubblePointCount 100, ShotCount 100), and hooks Front->OnFull to beep and flag an error. CloseLevel clears Playing and LevelActive, resets every pointer in a fixed order and drops levelLoaded_. The test fixture builds its own copy with MaxSperms, MaxBubbles and the rest, calls ResetGameLink to clear the globals, and resets the pointers in a different order. Two recipes for the same world will drift apart. The globals also tie every reader, such as the game-loop file and the bot's ShotOnItsWay, to hidden shared state.

I'll gather these into a world object held by the form as World, probably a TGameWorld with Open and Close. Open builds the pools the way InitLevel does now, and Close frees them. Everything else becomes World.Spermien, World.Front, World.Playing and so on. I could just move the globals into a namespace, or give the form a helper that the test calls. But the test then still has to reach into the form, and the bot would still read globals. A standalone world that both the form and the fixture own as a plain value removes the duplication and lets the bot read form_.World directly.

Some behaviour has to come along. The destructor and FreeDDraw must still call CloseLevel only when a level is loaded, so levelLoaded_ becomes LevelLoaded(), which presumably asks the world whether it is open. Open has to count as loaded from its first allocation, as before, so a failure midway still gets cleaned up. The reset order matters because bobs live in the sprite list and the destructor comment insists the world goes first. Close should keep a sensible order, and I still need to check whether the order within the world matters. Close may not touch the flags, so InitLevel keeps clearing GameLost, GameWon and Playing itself, and CloseLevel keeps clearing Playing and LevelActive. OnFull stays wired by the form after Open, because it refers to the form's display and error flag.

Elsewhere, the game-loop steps (glsInit, glsBegin, glsBegin2, glsLoop, StepWorld, ScrollCave) switch to World.*. Click's help-field clearing keeps its null check on World.Anzeige. The bot takes the world from the form, and ShotOnItsWay gets the world as a parameter. The fixture drops its own construction and ResetGameLink. It resets its screen fields, calls world.Open and world.Close, and clears the three flags in Stop. I should check whether Open now builds a Front that the fixture never made before, and whether that needs anything from the engine the fixture opens.

Tests should pin down that Open gives the same pool sizes InitLevel uses. After Close, every pointer is empty and LevelLoaded() reports false. Open, Close, Open again works without leftovers. Double teardown through FreeDDraw and then the destructor stays harmless. The existing fixture tests using Sperm, Shot, Pipe and Points should pass unchanged on the shared construction.